The batch processing window has two layout glitches. The debug text box is parked outside the visible area, but it is still a shown widget, so a bigger window or a layout pass can make it appear before the debug view asks for it. Inside the resample settings frame, the bit-rate and channel sub-frames start at the same height as the frame's title, so they cover or crowd the caption. Both should be fixed so the window looks clean and only shows the debug output when asked.

In buildControls, txbDebug is created at left 14000 with a size of 4335 by 3405 and made read-only. The only thing keeping it out of sight is its position. The comment says the debug view moves it in, but nothing makes it invisible in the meantime. Hiding it outright means it stays unseen however the body is sized, since hide() does not depend on geometry. The debug view then has to show it as well as move it. I need to check that code path and probably add a show() call there. The txbDelay box beside it is already hidden the same way, so this fits the surrounding code.

In buildOutputFrame, frResampleSettings holds the opFrequency options, which begin at y 240. Its two inner frames, frRate and Frame11, begin at y 120, which puts them into the band the titled frame uses for its caption. I could instead shift their child options down or grow the outer frame. The simplest fix is to move both inner frames to 240 so their tops line up with the frequency column. Their heights (1935 and 735) and their own opRate and opChannel offsets stay as they are.

That moves their bottoms down by 120. Before settling the change I should check the frame's height to confirm the last opRate row, "32 bits floating", still fits. A test should pin down two things. First, txbDebug is hidden once the window is built, and it becomes visible when the debug view is switched on. Second, frRate and Frame11 both start at the same height as the first frequency option.